The `decide` variant of the NL target cannot carry a usable question today: its question is refused because the statistical question record was never declared. Bindings that target `decide` should carry a real statistical question, so natural-language requests can route to a decision.

The header comment on `kNlTarget` says the `decide{question}` payload is refused until the statistical question record is declared. So `decide` exists in the enum but cannot be used in practice, because its question has no concrete codec type behind it. What I want is for `decide`'s question to be a `StatisticalQuestion` record, so an `NlBinding` whose `target` is `decide` can be encoded and decoded with a real payload. I could keep refusing and leave `decide` as a placeholder, but that blocks the routing path this enum is meant to describe.

Most of the real work is probably elsewhere. Wherever `kNlTarget` is defined, the variant has to point at the statistical question type instead of a refusing stub, and I still need to check that this record is declared and exported where the enum can reach it. In the header the comment just has to stop claiming refusal. `agent_assemble` and `named_query{query_id}` should stay as they are. A test should round-trip an `NlBinding` with a `decide` target through the codec and confirm that a malformed question is rejected by the record's own validation rather than by a blanket refusal.